Building the per-point terms for a large set of arrays is slow up front. The planner zero-fills every value when the terms object is built, which writes the whole buffer on one thread before any summing begins. Memory pages then end up placed wherever the planner ran. The terms should first be touched by the workers that compute and sum them, not pre-filled serially by the planner.

Right now ArrayTerms keeps its values in a std::vector<double>, and the constructor calls values_.assign(points * valuesPerPoint(), 0.0). For a large point set that is one long serial write by whichever thread builds the object. On first-touch systems it also pins the pages near that thread rather than near the workers that use them later. The zeros are never needed. kept_ already records which points were written, and the invariant I rely on is that keeping a point writes all of its values. Any read of at(i) should therefore be guarded by kept(i). I change the storage to std::unique_ptr<double[]> allocated with new double[...], which default-initialises and leaves the memory unset. I move at() to values_.get() and drop "all zero" from the make() comment.

A vector can't skip the initialisation without a custom allocator. The raw array is the simplest option, since the size is fixed at construction. The existing try/catch around the allocation still covers a bad_alloc from new. The risk is any caller that reads a point's band before it is kept, or that depends on untouched values being zero, for example by accumulating into them. I still need to check every use of at() for that. A test should keep a subset of points, fill their values, and check that the sums read only kept points. It would be worth running it under a memory sanitizer to catch reads of unset values.